Today the linked filter runs every frame in the host's 32-bit pixel layout and always renders in one pass. That leaves two gaps. The command-line tool cannot feed it deeper video with 16 bits per channel without losing precision. It also cannot do a two-pass job, where the first pass only measures each frame and the second applies a correction already planned for that frame. The filter should accept deep frames when it is opened, and the caller should be able to pick how the following frames are treated. That choice must hold through a restart and through snapshots.

Right now LinkedFilter::open takes only the settings, the frame size and the error string. So run() hands the engine a LinkedFrame that can only describe 32-bit frames. restart() wipes the whole carry with LinkedCarry{}. Any pass choice I put in the carry would be lost on every restart, and restoreSnapshot also replaces the carry. The engine side is getting deep support: a Bgra64 pixel format, deep curves, and a pass mode and planned correction in LinkedCarry. The linked wrapper has to pass all of that through.

I'll give open a trailing PixelFormat parameter that defaults to Bgrx32, so existing callers keep their behaviour. FilterSession maps its deep flag onto it. The format is stored, and run() tells the frame record whether it is deep, as a 1 or 0. For deep frames the workers share a DeepRemapCache. It should live on the filter, not in the carry, because the carry gets copied and reset. I allocate it once at open when the format is Bgra64, and point carry_.deepRemapCache at it at the start of every run. Doing that in run() is what keeps it correct after restart() or a snapshot restore swaps the carry. Only the header needs a forward declaration; the source includes the deep remap header.

choosePass stores the pass and the planned CorrectionParams in the carry. restart() rebuilds the carry with a fresh scene but copies pass and planned across. Snapshots probably keep them simply because they copy the whole carry; I should check that restoreSnapshot does. Tests should pin these down. A restart in measure or planned mode stays in that mode with the same planned values. A deep open followed by restart and run still reaches the shared cache. A default open behaves exactly as before.